When this small code-page probe is built with mingw-w64, its output goes through mingw-w64's own printf rather than the C runtime's. The program should print its "ansi-oem" identifiers through the C runtime's printf, as it is meant to, so its output behaves as expected.

Right now the program includes <cstdint> and <cstdio> and calls std::printf with std::int32_t casts of GetACP() and GetOEMCP(). It returns printf's result as the exit status. The trouble is that under mingw-w64, including any C++ library header switches printf over to mingw-w64's own implementation instead of the C runtime's. So the program isn't exercising the printf I want. Adding a define or a linker flag to force the choice is another option, but it depends on mingw-w64 internals. Using only the C headers keeps the fix inside this file and makes the reason obvious.

So I switch to <stdint.h> and <stdio.h>, drop the std:: qualifiers, and leave a comment explaining why, so nobody "modernises" it back later. The static_cast to int32_t is a language construct and needs no header, so it stays. I still need to check that <windows.h> doesn't itself pull in a C++ library header in this build. A test should build the program with mingw-w64, confirm it prints "ansi-oem" as signed decimals, and confirm the exit status equals the character count.